The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file, `TakeNumber` has its template header on a separate line even though the whole declaration fits on one line. In `Journal::Entries`, the `if` with an init-statement that looks up `lastKnown` is one long line well past the limit. The same drift shows up in the temp-file saving code for both platforms, in the `JournalDialog` constructor, and in the journal tests. It is probably left over from hand edits made without the formatter. Rather than fix these spots by hand, I'll run the formatter over the whole project so every file follows the same rules. Hand fixes would just drift again.

The `if` should break after the init-statement's semicolon, with the condition indented below it. Nothing should change in meaning. `differedFromDevice` is still set only for `Program` entries whose port is already in `lastKnown`, and `lastKnown` is still updated on every entry. The existing tests should pass unchanged. A formatter check with no changes reported would confirm the tree stays clean.